Quotes and invoices state the late-payment terms twice, once accented and once in an unaccented variant, and the 40 € recovery indemnity appears even for private clients. Each document should carry a single late-payment line. The indemnity should be mentioned only for professional clients, as the law requires.

Right now `payment_mention_lines` does more than its name says. Besides the discount line and the VAT-on-debits option, it builds its own "Retard de paiement" line. That line uses the invoice's `penalites_retard`, then the profile's `penalites_retard_defaut`, then a hard-coded unaccented text that bundles the 40 EUR indemnity. The documents code already writes "En cas de retard de paiement" for non-franchise profiles, so those documents get two penalty lines. The franchise case got its penalty terms only from this helper.

The penalty line belongs to the document. There it can always be emitted, franchise or not, and the indemnity can be added only for business clients. So I will reduce this helper to the discount and debit-option lines, drop the penalty parameter, and update the header comment to match. Any other caller of `payment_mention_lines` probably needs a look too. Tests should check three things: the helper returns only the discount line and, when the option is set, the debit-option line; a non-franchise invoice shows exactly one late-payment line; and a franchise invoice still shows one.